The bad-command reply in AnswerBody builds its buffer by starting with one byte and growing it to append the echoed request. That growth step is wasteful and probably trips compiler diagnostics. Build the reply at its final size up front, with exactly the same bytes and truncation as today.

Today the non-ESN path in AnswerBody makes a one-element vector holding kDiagBadCommand. When request.ok is set, it inserts the whole of request.body after that byte. It then clamps the size to devlink::kMaxFrameBytes / 2 - 3, because escaping can double every byte. Inserting into a one-byte vector forces a reallocation, and this insert-after-initializer-list pattern is probably what some compilers flag with spurious overflow warnings. I already know the final length before truncation: one byte plus the body size when the request is ok. So I size the vector once, set byte zero and copy the body in behind it.

The output must not change. If the request is not ok, or the body is empty, the reply is just the single code byte. The later resize still handles oversized bodies, so I leave it alone. I should check that <algorithm> is available for std::copy; std::min already needs it, so it probably is. Tests should cover three cases: an ok request echoed after the code byte, a failed request giving only the code byte, and a long body truncated to the frame bound.